The archive report writes the emulator's answers through its own line splitter, separate from the way the launch log writes emulator output. The two can drift apart, so the same output could read differently in the report and in the log. The report should give each answer's lines exactly as the emulator wrote them, each ended by CR LF, just as the launch log does, with one shared rule for both.

Right now ReportText::answer runs the output through a local byteLines helper. That helper splits the bytes at CR LF, a lone LF or a lone CR, keeps a final line that has no end, and decodes nothing. answer then appends each piece followed by lineEnd. The launch log turns the same kind of bytes into text elsewhere, so the project has two copies of this splitting logic. Any fix to one, such as how an empty final line or mixed line ends are treated, would not reach the other, and the report and the log would stop matching.

I'll have answer append launchLogText(output) and delete byteLines, which adds an include of engine/launch/LaunchLog.h. I still need to check that launchLogText splits the same way, ends every line with CR LF, and leaves the bytes undecoded. If it does, the report's line ends stay what they are now. The rest of ReportText (line, empty, bytes) stays as it is. A test should pin down that an integrity section holds the emulator's lines intact, with CR LF ends. It should cover a set the emulator does not find, so that its "not found" message shows up in the report, and outputs that end without a newline or that mix line-end styles.